The command-line setup in main looks up its help texts by raw numbers: 10137 for the description, and 31010–31013 for the install, config and no-splash options and the profile argument. Readers can't tell what these strings say, and a typo would silently fetch the wrong text. The command-line help should name its strings by meaning, the same way the views and dialogs are moving to.

Right now main builds a QCommandLineParser and passes literal ids to Text(). The application description uses 10137, the same id the about dialog uses for its product line. The --install, --config and --no-splash options and the optional profile positional argument use 31010 through 31013. Elsewhere these numbers are giving way to named entries in MessageId.h. The about dialog's local constants except kIconSize and the rule-check constants except kLists go away, and the views now use names such as kQMVRadioInformation. So main should include MessageId.h and use kQMVSeriesCustomerProgramming, kUseDIRAsInstall, kKeepConfigurationStoreIn, kStartWithoutSplashScreen and kProfileLamToOpen. kProfileLamToOpen reads oddly, but I keep the name as it is spelled in that header.

I am not adding file-local constants the way the about dialog used to. That would just bring back the duplication the header is meant to remove. The description must share its id with the about dialog's product line. Nothing about the behaviour changes: the option names, the DIR value names and "[profile]" stay the same. Only the long constructor calls get rewrapped. A test should check that --help output and option parsing are unchanged. Ideally it also checks that each named id resolves to the same string as its old number.